Several sources, including the Desktop class header, have lines well past the column width the project wants, mostly long member declarations whose parameter lists run off the right edge. The same files mix brace styles for lambdas and group includes inconsistently. I want these files brought into one consistent formatting style, so they read without horizontal scrolling and a formatter run leaves them unchanged. That way later changes carry only real edits, not whitespace noise. Nothing about behaviour or the public interface should change.

In the Desktop header, BindInput, QueueEvent, AddListener, RemoveListener and AcquireFont each sit on a single long line, or, for BindInput, with its first two ports on one over-long line. Neighbouring declarations such as AddCallback already wrap, with the continuation aligned under the first parameter. So the file is half in one style and half in another. It is probably just code written before a width limit was applied. The likely limit is 100 columns, judging by where the already-wrapped lines break.

I'm rewrapping each long declaration at the last parameter that still fits. I align the continuation under the first parameter, which matches AddCallback, rather than putting every parameter on its own line or raising the limit. That keeps the header compact and consistent with what is already there. Names, types, parameter order, the AddCallback default argument and the comments stay as they are. Only whitespace moves, so no caller, override or ABI is affected.

The same pass has to cover the other files, or the tree stays inconsistent. In the Desktop implementation, that means the matching BindInput definition, the Matches helper, the long boolean in TakeCursorSnapshot, the KeyValues clone line, and the any_of lambdas, which get their braces on their own lines. IEventCallback's OnGuiEvent needs the same treatment. The tests get wrapped EXPECT_EQ lists and streamed messages. Their blank line between the support header and the other includes goes, and one single-statement if in a test lambda gains braces. There is nothing new to test. The existing surface and routing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further changes.